The Java highlighter only counts Latin-1 letters as name characters, and it excludes the multiplication and division signs. Now that documents can be UTF-8, a non-ASCII identifier gets split across tokens, and bytes from 0x80 to 0xBF become symbols. Any multi-byte character should stay whole inside a name token.

Right now makeCharClasses marks the bytes from 0xC0 to 0xFF as ccLetter, except 0xD7 and 0xF7, which get ccInvalid. Bytes 0x80 to 0xBF are never set, so they keep whatever class the table starts with. That fit documents where each byte was a Latin-1 character. In UTF-8 the same bytes are lead and continuation bytes, so a name containing é gets cut at its second byte, and a character whose encoding contains 0xD7 or 0xF7 falls apart as well.

I could decode UTF-8 and ask which code points are Java letters, but the class table is byte-indexed and has no decoder. The simpler fix is to make every byte from 0x80 to 0xFF ccLetter. A character then never splits between tokens, and 8-bit documents also keep their high bytes inside names. One cost is that a non-letter such as × now reads as part of an identifier. I accept that for the highlighter. The general highlighter needs the same widening. A test should check that a two-byte character and a three-byte one followed by a digit each come out as one identifier token.